Once the traffic log's ring is full, the counts and the notice of dropped rows change with every batch, and each change can lay the traffic window out again and redraw more than those words. Under heavy traffic that wastes work. The counts and the drop notice should update without relayout.

Today each entry in counts_ is a plain QLabel with an Ignored horizontal size policy and selectable text. updateCounts only calls setText when the text differs, but a QLabel probably still asks for a new geometry on every change. The drop notice is worse. It is joined into note_ together with the pause, the rows skipped while paused and a failed save. Once log_.dropped() is above zero, that note's text grows each batch, and because its width follows its text, the layout moves. I'm giving the counts a label type of their own, CountLabel, from traffic/count_label.h. It probably keeps the selectable text and the width that comes from the layout rather than from the text, and it redraws only when the text changes.

The dropped rows get their own CountLabel, dropped_. It starts hidden and sits between the counts grid and note_. note_ stays a QLabel, since the pause and save messages change rarely. updateCounts loses its show lambda, and countsText iterates CountLabel pointers. The tests that find "count0" and "count2" must look them up as CountLabel, so that header goes in there too. One test should pin down that note_ reports the rows skipped while the pause lasts. I still need to check how dropped_ and note_ are shown and hidden in the rest of updateCounts.